The app's windows and their controls still carry opaque numbered names like Form3, Text1 and Command1. Reading or testing the code means guessing what each one is. Each window and control should have a name that says what it is, without changing any behaviour.

This test file builds a Form3 from its dialog and message-box fakes. It types a program into Text1 with a CLS line and a GOTO line followed by a comment holding the text under test. It chooses a save path, calls save(), and then checks which message box came up. Form3 is being renamed to OutputWindow, and its header moves from app/form3.h to app/output_window.h. Its edit box becomes programText, and the buttons become saveButton, closeButton and sendButton. So this test has to include the new header, construct OutputWindow, and write into programText. The flow itself stays the same: save() is still called directly, and the assertion on messages.shown is untouched.

I am not keeping any compatibility aliases, because a half-renamed codebase is worse than the old one. That means every caller has to follow, including the send-window tests and the about box. The about box keeps its Qt object names, such as "Form2", "Command2" and "Label1". That is probably because something still looks widgets up by name, and it needs a look before those names change. Beyond this, the test only needs to compile and pass as before. No new behaviour needs pinning down.